The machine's describing data (name, notes, the known shaft speed) is being gathered into a single document inside the saved machine state, so that shaft names and the table's unit can be saved alongside it. The machine menu is also becoming a controller that the main window no longer exposes as a public member. This test file still builds states with the old flat speed field, reaches the machine object through the old member, and reads notes through the train window's accessor. It needs to follow the new layout while still checking the same notes behaviour users see.

Right now this test includes the machine menu header and takes its machine object from `form->machineMenu` in `init()`. The `machineFile` helper builds a `MachineState` with `s.reference` set to a `ReferenceSpeed` of 1200 per minute. The notes-limit test reads the field through `w->notes()`. All three touch points depend on the old shape. The known speed now lives at `s.document.known`, next to the name, notes, shaft names and unit. The menu becomes a controller that I reach through `machineController(form.get())` and its own header. The other test files move over the same way, so this one should match them.

For the notes test I am switching every read to `w->notesEdit->toPlainText()` instead of keeping `w->notes()`. Notes now belong to the document. A window-level accessor would probably hand back the model's copy, or may not stay at all. This test is about what the field shows and what it lets in, so reading the edit itself is the more honest check. It also stays correct if the notes are synced to the document lazily, for example only on save. That matters for the round-trip assertion: after `open`, the text in the field has to equal what the field showed before `saveTo`.

The cases to keep exact are these. A paste of three astral characters at the boundary admits one, whole, so `calc::characterCount` lands exactly on `machine::kNotesLimit`. The text must end with two `a` characters and then two astral ones, and the limit label must be visible. A `B` typed at the limit adds nothing and no `b` appears. Saving clears the trailing " *" from the title. One backspace brings the " *" back and hides the limit label. Reopening the file restores the saved text exactly.

Nothing in the assertions themselves changes. Only the way the state is built and the way the field and controller are reached do. The reformatted `QCOMPARE` calls simply wrap the longer expression. I should still check that `machineFileBytes` writes `document.known` the way the old field was written, so the helper's byte replacements keep matching.